In a large handling file, a change over a whole column, the open, and a save all make the window wait. Each change takes every changed line's length at once, refreshes keep checking until a time limit runs out, and the open and save run a check pass before returning. These gestures should come back at once and leave the work to the background slices. The file size reported must still come out right.

Today `Changed` walks every changed line to update `lengths_`, `bytes_` and `longOutside_`, so a column-wide edit costs a pass over the whole file before anything is painted. The view's `Refresh` then loops `Update` until the lines are done or the time budget runs out. `Saved` runs a slice, and `DocumentReset` always advances `kOpenLines`. My plan is to split the length bookkeeping into `Resize`. A small change is sized at once. A change of more than `kLengthsAtOnce` lines is recorded in `unsized_`, and an undo and redo of the same range are recorded only once. `TakeLengths` drains those ranges a bounded amount per slice, and fully before `SaveQuestion`. If the line count has changed since, it drops them, because the check begins anew and counts every length then.

The view needs two answers from the check. `ToCheckAgain` says whether an edit is small enough to check right away. `Started` says whether a save moved every line, so that only then does a save check a file that fits `CheckedWithOpen`. `Restart` must clear `unsized_`. The test should drive a large column edit through `Advance` slices alone. It should then pin down both the finding count and that the summary's byte size equals the file's real size after the change.